Each benchmark program repeats the same setup: a temporary directory, the engine and WebEngine PDF output paths, and a WebEngine profile and page to print with. The copies can drift apart. That setup should be declared once and shared by every benchmark that races the report engine against WebEngine.

Today this benchmark's main builds its own QTemporaryDir and derives "engine.pdf" and "web.pdf" paths from it. It then creates a QWebEngineProfile and a QWebEnginePage tied to that profile. The list benchmark does exactly the same thing. I'm moving that setup into one bench::PdfRace struct in the shared bench header. Declaration order matters there: dir has to be declared before the two path members, because they call dir.filePath in their initialisers. Likewise profile has to come before page, so the page is destroyed before the profile it uses.

In this file I want to leave the rest of main untouched. So I keep the old names dir, pdf, webPdf and page, but as references bound to race's members instead of independent objects. The other option is to rewrite every use to race.x, as the list benchmark does. That touches more lines here for no real gain. The references live no longer than race itself, so their lifetime is fine. The header now needs QTemporaryDir and QWebEngineProfile included. What matters to check is that both benchmarks still write their two PDFs into the temporary directory and report the same sizes as before.